When a test follows redirects, the text result never says where the data actually came from. It shows only the requested URL and the server address. The result should show the URL reached after redirects, with any password masked, so a user can tell which host served the measured download.

FormatTextResult prints the server address only when it is non-empty, then the phases and the connections. TestResult is getting a finalUrl field, filled from the worker's ending for a finished test and also recorded in the history. The text output should print it in the same guarded style: a "Final URL:" line directly after the Server line, skipped when the field is empty. That way results with no known final URL, such as failures or endings that carry none, look exactly as they do now. The label is padded to line up with the other entries. The value arrives with its password already masked, so the formatter does not mask it again.

KibibytesPerSecond is no longer declared in the header, and its comment now describes only the megabit rate. I drop its definition here too and keep MegabitsPerSecond. Any remaining callers still need a look. A test should check that the Final URL line appears after Server when finalUrl is set and does not appear when it is empty.